Headers in the Chromium runtime include siblings by bare filename, such as "devtools_transport.h" and "task_thread.h". This only works if every directory is on the include path, and same-named files could collide. The shared TaskThread type should also live in the common namespace.

This header pulls in devtools_transport.h and task_thread.h by bare name. That ties the build to a flat include path in which every source directory is searchable, and a common helper looks like it belongs to the chromium runtime. I want every project include to be rooted at the repository, such as engine/runtime/chromium/devtools_transport.h and common/task_thread.h. That way the build needs only one include root and each file's origin is obvious. RuntimeContext holds a TaskThread named ui. Since the thread type now sits in mvcommon, the member has to be spelled mvcommon::TaskThread. A using-declaration in mvengine::chromium would also work, but it would hide where the type comes from.

The same rewrite has to reach every includer of devtools_transport.h, plus the scripted World with its ui_ and renderer_ threads. It looks like TaskThread no longer starts in its constructor, so World must call Start itself. This header only declares the member, but whoever builds RuntimeContext probably needs to start ui and still needs a look. The best test is a build with the old flat include directories taken off the path, plus the existing transport and launcher tests still passing.